This fuzz harness doesn't follow the project's formatting conventions. Its own header comes after the standard includes, not first, and the call to verificar_minisign is wrapped differently from the house style. It should match the formatter's output so formatting checks pass and future diffs stay clean.

Right now the harness lists the standard headers cstdint, cstdlib and string_view first and puts remoto/minisign.hpp last, after a blank line. The usual convention is the file's own main header first, then a blank line, then system headers. Putting it first also shows whether that header compiles standalone. The call to pellicord::verificar_minisign puts llave on a new line after the opening parenthesis. The formatter we use probably wants the first argument on the call line, with the two span initializers aligned under it, given a wider column limit.

This is purely cosmetic. The corte splitting at the NUL bytes, the pointer casts, and the rule that only TipoFallo::FirmaInvalida is an acceptable failure all stay exactly as they are. I'll reorder the includes and rewrap the call instead of writing a local formatter exception. The fuzzer needs no new test. It should build and behave as before, and the format check should come back clean.